When a trigger handler on the user-interface thread runs past the 3000 ms time-out, the dispatcher acts as if the message had been withdrawn. It ends the delivery, advances the dispatch buffer, and may start the next delivery while that handler is still reading. Bytes the handler reads late are then not properly counted, and the avail message can be announced again or out of order.

A handler that has already started should keep its delivery until it returns. No other delivery should start meanwhile, and unread data should be announced afterwards. The three locks should become non-recursive, with an order that can be checked.

Today DispatchEvent opens a delivery under the dispatch and main locks, resets get_count_ for each handler, and runs the event, proc and window handlers in turn. A window handler goes through SendTriggerMessage, which returns only a bool: done or not. Anything other than done counts as withdrawn, and for an avail message the next round announces it again. At the end the dispatch thread advances buffer_tail_ by max_get_count_, sets current_delivery_ to 0 and clears dispatching_. IsCurrentDelivery is the only check a handler has against a stale delivery.

The trouble is that "not done" mixes up two cases. In one, the call never started and was withdrawn. In the other, the handler started and is still running when the 3000 ms pass. In the second case the delivery is closed under the handler while it still reads. Its gets probably stop counting once IsCurrentDelivery turns false. The tail moves without them, and arrived_since_notify_ re-announces data the handler may already be consuming. Nothing stops the next DispatchEvent from opening a new delivery alongside it.

I want a three-way outcome from the window: done, withdrawn, or still running. The platform side can report the third case once the call is allowed to return while it has already started. The handler brackets its work with a begin and an end tied to the delivery number, so a stale or late handler is refused. The begin marks that the handler began and is running. If the window reports still running and the handler is in fact still running, the delivery is detached. The dispatch thread returns false and goes back to the device, and the handlers after this one do not get the message. When the handler ends, it finishes the delivery itself: it ends the handler's get count, runs the same finishing step the dispatch thread would, and sets event_arrived_ so the next round announces what came in meanwhile. DispatchEvent refuses to start while dispatching_ is still set.

I rule out the simpler options. Waiting on the handler without limit would keep the dispatch thread away from the device for as long as the user interface is stuck. Closing the delivery at the time-out is exactly today's bug. The finishing step therefore has to be shared between the dispatch thread and the late handler, so I move it into its own function. That function runs under the dispatch and main locks and uses the message, first value and withdrawn flag kept on the object.

The edge cases are narrow timings. A handler may end just as the time-out fires: still running is reported, but it is no longer running. If it began, it counts as done; if it never got past its start, it counts as withdrawn. A close requested during a detached delivery is passed to the finishing step by the late handler. Lock order matters because the late handler's end takes the dispatch lock and then the main lock, which is the declared order.

I also want to drop the recursive mutexes for serial::MutexLock, with the order declared on the fields, so clang's analysis can check it. That means Locked variants for code already under the lock, such as UpdateHandlerFlagsLocked and AddLogEntryLocked. status_hit_ is read through a locked accessor. The output ring and dispatch buffer bookkeeping move behind their own mutexes in out_ and in_.

Tests should cover these cases:
- A window handler that sleeps past the time-out and then reads: the tail advances by its count once it returns, no second delivery starts meanwhile, and remaining bytes are announced afterwards.
- A call withdrawn before it starts is re-announced.
- A begin with a stale delivery number is refused.
- A close during a detached delivery still finishes cleanly.